The program can now learn what became of each picture in an upload: stored, already on the service, refused or never sent. It asks the upload library for this when the library offers it, and falls back to the plain upload call when it does not. The recording library that the tests load offers only the plain call, so neither path can be tested. Tests need to set each file's reported outcome, get sensible defaults when they set none, and also load a build without the newer call, as an older library would be.

Today the recording library exports a single UploadImagesToServer. It writes one "UploadImagesToServer …" line joining the program name, version, operation, title, files, the two reserved numbers, widths and heights. It then works through the files to get the count n it returns. PALVO_RECORD_RESULT overrides that result when it is set. Nothing in it can report per-file outcomes, and the program resolves UploadImagesToServerEx only when the library has it. Against this library the program always takes the fallback.

I'll move the body into a helper in the anonymous namespace that takes an optional outcomes pointer. UploadImagesToServer calls it with nullptr, and the new UploadImagesToServerEx passes its pointer through. Both then record exactly the same line, so existing expectations keep matching whichever entry point the program uses. I prefer this to a second recording line. A test of the upload itself shouldn't care which call carried it, and a separate line would force every expectation to change. To stand in for an older library I'll wrap the Ex export in a RECORDING_WITHOUT_EX guard instead of writing a second stub. The build still needs to produce that variant, and I have to check where and how the tests choose which build to load.

The outcomes come from PALVO_RECORD_OUTCOMES, one digit per file in path order, with each digit taken as a QUPLOAD_FILE_* value. If the text is shorter than the file count, the remaining files get QUPLOAD_FILE_NOT_SENT. If the variable is unset, every file is QUPLOAD_FILE_STORED when the result is above zero and QUPLOAD_FILE_NOT_SENT otherwise. That matches what the program assumes when it falls back to the old call, so both paths give the same outcomes by default. The result is computed first, including any PALVO_RECORD_RESULT override, because the default outcomes depend on it. The loop runs only while the pointer is non-null and stops at n, so the caller's buffer, sized one per file, is never overrun. The digits are not checked. A character that isn't a digit turns into some other number, which the program's mapping probably treats as not sent, though that needs a look. Using strlen needs <cstring>.

The header comment gains a note on the new environment variable and the build switch. The rest of the recording, the stat of the listed path and PromptForProxySettings stay as they are.

Tests should cover several cases. With the full build and PALVO_RECORD_OUTCOMES set to something like "120", the program should see stored, already had and not sent, and the recorded line should be unchanged. With the variable unset and a positive result, every file should be stored. With a zero or negative forced result, every file should be not sent. A digit string shorter than the file list should leave the last files not sent. Finally, the build without the Ex call must still load, record the same line, and report all files stored when the result is positive.